An HTTP/2 upstream peer can keep our connection busy with frames that do nothing for any of our streams, and today nothing notices. Such floods, and endless data, should be cut off with GOAWAY ENHANCE_YOUR_CALM. One busy connection's reading should also stop starving timers and other sockets.

The frame callbacks in this file react to each frame by type, and `read_body` hands request body bytes to nghttp2. Neither of them records whether a frame moved any of our streams forward. A flood check has to weigh frames that carry nothing against frames that do, so `on_frame` calls `note_progress(f)` first, before the switch, and the counting lives in the flood file. Progress on our own side counts too. nghttp2 calls `read_body` once for each DATA frame it builds, so I increment `s.conn->data_sent_` there. A long upload then raises the allowance, since the peer answers it with WINDOW_UPDATEs. This needs `data_sent_` as a member of `H2Conn`, probably declared next to the other flood counters in the header.

The read loop also changes. It reads in slices and scans every chunk before nghttp2 sees it. It calls `calm_down` when `flooded()` is true or when nghttp2 reports NGHTTP2_ERR_FLOODED. If TLS still holds bytes once a slice is used up, a timer finishes the read, because epoll does not report those bytes. Tests should pin down three things. A PING or SETTINGS flood on an idle connection ends in GOAWAY ENHANCE_YOUR_CALM. A large upload whose peer sends many WINDOW_UPDATEs is not flagged. A read that ends a slice with bytes left in TLS is still finished.